Two dialog test fixtures each carry their own identical copy of the helper that triggers a menu command, finds the visible dialog it opened, routes the dialog's messages into a list, and checks that the main window is disabled and the dialog sits 30 pixels right and down from it. The export/colour fixture also rebuilds the app and window setup by hand. Keep one copy of this opening logic in the shared window test base, usable by any window test, so the checks stay consistent and a change to them happens in one place.

The DialogsTest fixture in this file has a template Open<Dialog>(QAction*) that triggers the command, walks QApplication::topLevelWidgets() looking for a visible widget that casts to the requested dialog type, replaces its showMessage with a lambda appending the text to a messages list, asserts that form is disabled and that the dialog's position is form->pos() plus (30, 30), and returns the dialog. If nothing is found it records a failure and returns nullptr. The fixture also owns that messages QStringList. ExportColorDialogsTest in another file has the same helper word for word and, on top of that, builds its own TempFolder, AppContext with a RecordingMidiOut and ManualTimer, and MainWindow, where the shared window fixture already provides those members.

Two copies of the same assertions invite drift: if the placement offset or the disabled-window rule changes, one file may be updated and the other forgotten. The shared fixture, test::WindowTest, already holds folder, app, form, warnings and errors, so the helper and the messages list belong there next to them.

I'll move the template into the base as open, lower-cased to match the base's naming, and add messages as a protected member beside warnings and errors. The base header then needs QAction and QApplication included. In this file I delete the local Open and messages and call open at each site: the register dialog in two tests, both edit-dialog openings, the instrument dialog in two tests, and the export dialog in the guitarist test. The existing uses of messages, such as the check that it stays empty after exporting, keep compiling against the inherited member. ExportColorDialogsTest switches its base to test::WindowTest, drops its own folder, app and form setup and the now-unused includes, and calls open too.

One thing to keep in mind is that the lambda captures this, which is now the base object; since the fixture outlives each dialog within a test that is fine. The lambda only collects the text argument and ignores the title, as before. Another is that ExportColorDialogsTest previously used a RecordingMidiOut with 3 devices; the base builds its own output (the recorder member is an OrderCheckingOut), so I should probably check that the export-with-every-option test doesn't depend on a particular device count, and that the base setup doesn't already call start before the subclass writes backup.crd and calls form->start({}). The DialogsTest Create helper in this file already writes backup.crd and starts the form the same way, which suggests the base leaves starting to the subclass.

I considered a free function in a test-support header instead, but it needs form and messages, so as a fixture member it avoids passing them around. Keeping it a template over the dialog type preserves the qobject_cast lookup and the typed return the tests rely on, such as reaching chordList() or okButton().

No new test is needed; the existing ones pin the behaviour down. Each call still asserts the disabled main window and the 30,30 offset, the refusal test still reads dialog messages, and the export tests still expect messages to stay empty. Running both dialog suites after the move should show the same results, which confirms the shared helper behaves exactly as the two copies did.